Info window labels and form controls ask for their fonts as a list of fallback families. The toolkit then looks up the system's fallback fonts for every face before drawing anything, which is slow. The gothic and sans text should instead name a single installed family and be drawn in it. Tests should check this.

Today uiFont sets a list of families on the font. For CenturyGothic that list is TeX Gyre Adventor, URW Gothic, Century Gothic, Liberation Sans. For the sans faces it is Liberation Sans, Arial. When given a list, the toolkit asks the system for fallback fonts for every face it opens. That is wasted work, because the first installed family already has every letter these windows show. The fix is to resolve the list once against the installed families, keep only the first match, and cache it in a static. If none of the families is installed, the full list stays as it is, so the fallback behaviour is unchanged. I keep the family order, the pixel-size arithmetic and the Adventor comment.

The labels test in TestInfoWindows should pin down two things. The font asks for exactly one family: TeX Gyre Adventor for CenturyGothic and Liberation Sans for the other faces. QFontInfo should also report that family as the one actually used, so an uninstalled name would fail the test rather than silently falling back. The form layout test gets the same check for Liberation Sans. These tests probably assume the test environment has those fonts installed.